The editor's menus, file-dialog filter and overwrite prompt, and the texts of several other windows (options, connection report, roll call, lesson and simulator panes), are looked up in a way that probably leaves them blank or wrong when the chosen language lacks an entry. Every user-facing label and prompt should come from the built-in system messages, so that each window shows usable text in every language and all windows behave alike.

Today this file gets its strings through LgeTxt(id, lge): the filter that VioFlt builds for both file dialogs, the menu titles set in RfsTxt, and the caption and question of the overwrite box in Sas. The other windows repeat the same pattern, some through their small Txt helpers and txt lambdas, some by calling LgeTxt directly. I plan to route all of them through SysMsgOr from messages/SysMsgBui.h, which takes the same id and language. My reading is that it resolves against the built-in message table and falls back to something sensible when an entry is missing, but I still need to check its exact fallback. I could change LgeTxt itself instead, but other callers may depend on its current behaviour. Switching each call site keeps the edit local and easy to review. The call shape stays the same, so the filter format "description (*.ext)|*.ext", the YesNoCancel overwrite flow and the menu wiring do not change.

Every file that swaps the call also needs the include. I should search for any LgeTxt caller in the windows that remains, so no window is left behind. A test should switch to each supported language and confirm that the menu titles, the dialog filter description and the overwrite caption are non-empty. It should also confirm that the filter string still splits on "|" into the description and the pattern. For a language missing an id, it should pin down that the fallback text appears rather than an empty string.